When a configured URL uses a bracketed IPv6 literal host, the URL handed to libcurl comes out malformed: the address's colons are mistaken for a port separator, so the host and port are wrong. Such addresses should produce a correct URL, with the port dropped when it is the default.

Today libcurl_url takes url_port(url) and url_host(url) and rebuilds scheme, host, an optional ":port" when it differs from 443 or 80, and then the path. Both helpers probably split host from port at a colon, which is fine for names and IPv4 but breaks for something like "[::1]:8080", where the colons inside the brackets are part of the address. I would rather not rework url_port and url_host, since other callers rely on them. Instead I ask url_host for the host with its port kept, and when that starts with "[", I copy everything up to the "]". A ":" right after it gives the port; otherwise the port is the default.

If there is no closing bracket, I fall back to the existing path. Tests should cover a bracketed host with and without a port, a port equal to the default (which must be left out), and unchanged output for a plain name.